The value tally's hash lookup depends on a GCC/Clang-only builtin to turn the table size into a shift, so it is not portable C++ and probably fails to build on compilers without that builtin. It also redoes that computation on every lookup. The tally should build with standard C++ alone and keep exactly the same slot placement and counts.

Today `ValueTally::Find` takes the top bits of `bits * 0x9E3779B97F4A7C15` as the starting slot, shifting right by 64 minus `__builtin_ctzll(slots_.size())`, and then probes linearly under `mask`. The table size only changes in `Grow`, which starts at 1024 slots and doubles, so it is always a power of two. That means the shift is a property of the table, not of the lookup. I will keep it in a member, `shift_`, and set it in `Grow` with a plain halving loop that counts the size's bits. That avoids both the builtin and `std::countr_zero`, which would probably require C++20. Doing the work once per growth also takes it off the hot path. The multiplicative hashing itself stays as it is.

Order inside `Grow` matters. `shift_` has to be updated after the swap and before old slots are reinserted, because the reinsertion goes through `Find`. Otherwise entries land at positions computed for the old size. The header needs the new member with a default of 64, which means a zero-bit index, since no table exists yet. A test should insert enough distinct values to force several growths, then check that every value is still found with its count intact.